The renderer's --set NAME=VALUE option is moving from eight settings to three more: Mix (0 to 100 %, default 100), Auto Gain (On/Off) and Quality (Standard/High). The argument tests should check that these names are accepted with their usual spellings and values, and that out-of-range or unknown values are refused with a message saying what is valid.

The ParamArgs tests check how a --set string maps to a parameter id and a plain value. They cover the first eight parameters: trims, VU Mode's whole-number rule, Bypass's on/off words, and refusals that say what would be valid. The parameter table is growing to Mix at id 8, Auto Gain at 9 and Quality at 10. Those ids come after the first release's eight, so saved state keeps its place, and the tests have to follow the table. For AcceptedSettings I want Mix=50 and mix=0 (case-insensitive names), "Auto Gain=On" and "auto gain=1", which needs the space in the name handled, and Quality given as "High", as lower-case "standard" and as the number 1. Those cover the enumeration texts and the plain-index form.

For the refusals, I want to check that Mix=101 names the range "from 0 to 100 %", so the new "%" unit appears in the message. Quality=Ultra should list the "High" text, and Auto Gain=2 should quote "On". That last case matters because Auto Gain uses its own "Off"/"On" texts, not the lower-case ones Bypass uses. I match on substrings so the exact wording of each message can still change.